Messages that arrive for the user do not reach open windows properly. An open chat window does not get the contact's new messages, and an open viewer does not learn that another message was queued. These windows should be reachable for incoming messages, so chats update live and the viewer can move to the next message.

CSendMsgDlg already has OnRecvMessage, which takes a contact's received message in chat mode. CViewMsgDlg likewise has EnableNextButton for when another message of its contact is queued. However, the code that handles incoming messages is being moved into its own parts off the main dialog, which now makes those parts and puts them on the bridge. Those parts probably should not know the concrete dialog classes. So I make the send window implement a MessageShower interface from waiting_windows.h, and the viewer implement a PendingViewer interface from the same header. OnRecvMessage and EnableNextButton stay as they are but become overrides, and the caller still keeps the message.

I prefer a small interface to having the incoming parts include the dialog headers. It keeps that code testable without real windows.

A test should check a few things:
- Two messages from a contact make it jump in the list and flash the tray.
- The viewer opens and takes the oldest message first.
- The flashing stops once the queue is empty.
- A double click on the contact opens the viewer.